Network play (game mode 6) does not work yet. The program has port settings but never opens a session. It cannot host, join by a typed address or by searching the local network, show lobby chat, or send the menus to the right page when a join is refused, the connection drops or a search finds nobody. Players need this to race each other over a network.

The Program class already keeps remote and championship player counts and a player flag. The config already carries tcpPort and udpPort. Nothing in the class owns a network session or exposes one to the menus. I want the Program to own the session through a pointer to a NetSession and a hooks object derived from NetGameHooks. I forward-declare both classes so this header does not pull in the shell's network header. The open steps write the next menu page into an out parameter, because the menu code decides what to show and should not have that buried in the network layer. UpdateNetwork runs once a frame from both the menu and the race frames. The state the menus read sits as plain members: the host flag, search-or-typed mode, local address (zeros when unknown), connection text, five chat lines with the newest last, a requested page (-1 for none) with its refusal text, and a race clock used until a race actually runs.

The destructor must call CloseNetwork first, so the session shuts down before players and classes are freed. The buffer sizes must match the constants in the network header: 128, 256, five lines. Tests should check that AddChatLine drops the oldest line when full, that the page goes back to -1 once the menus consume it, and that closing twice is harmless.